When a multipart upload runs into a server that cannot be reached, every part still hits the same wall. The parts already in flight time out after the client has retried them. Then the transfer keeps starting the remaining pending parts, and each of those goes through its own connect or inactivity time-outs and retries before it fails too. A large file can spend a very long time failing this way. Once one part has found no server even after retries, the attempt should stop starting new parts. It should let the parts in flight finish, fail, and leave the untouched parts for RetryUpload to send later.

Today PumpParts walks handle.parts_ under the handle's mutex. It picks Pending parts until partsInFlight_ plus the ones it is about to start reaches MaxPartsInFlight(). RunPart marks a part Failed on an error, decrements partsInFlight_, and presumably pumps again, so a failure frees a slot that is filled at once by another part bound to the same unreachable endpoint. Nothing carries the knowledge "the server isn't answering" from one part to the next. The client's Execute is also changing so that time-outs draw down the retry budget faster, but that only shortens each part's struggle. It does not stop the fan-out.

I'll put a flag on Attempt, startNoMoreParts, written and read only under handle.mutex_ so it shares the locking of partsInFlight_ and part state. RunPart sets it when a failed part's error has the kNetworkConnection exception name. That is the name both MakeNetworkError and the new MakeTimeoutError use, so it covers refused connections as well as time-outs. I'm choosing the exception name over IsTimeout() because a hard connection failure is just as much "no server answered". The flag only ever turns on, and it lives on the attempt rather than the handle, so RetryUpload's fresh Attempt (now built with false) starts clean. PumpParts then breaks out of its loop when the flag is set, and the never-started parts stay Pending.

Edge cases need a look. How the handle is declared finished with parts still Pending and none in flight must be checked, so it ends FAILED rather than hanging. RetryUpload's resume path must pick up Pending parts as well as Failed ones, and the header comment should say so. Service errors such as a 5xx must not trip the flag. A test should use a transport that always times out. It should then assert that no more parts are started than were already in flight, that the handle ends FAILED, and that a later RetryUpload against a working server completes every part.